When a short movie is opened in a video editing tool such as Trim and Done is pressed right away (for example Return right after the tool opens), the export can finish before the tool has finished sliding in. Today the finished movie is then deleted as if nobody wanted it, the tool stays open, and both Done and Cancel stop working, so the user is stuck and the edit is lost. Pressing Done at any moment after the tool starts appearing should close the tool and hand the exported movie on exactly once, as it does when the tool is fully shown.

In exportDidFinish, once the export is done, the code hides the HUD and clears hud_. It then checks appearanceState(). Any state other than Appeared is read as "the screen was closed from elsewhere meanwhile": the exported file is removed and the method returns without closing the tool or calling onCompleteVideoEdit. That check is too strict. While the navigation controller is still presenting the tool with animation, the state is Appearing. A fast export of a short movie lands in that window, so the movie is thrown away and the controller stays in a half-finished state, where Done and Cancel no longer respond.

The screen is still on its way in when the state is Appearing, so it is plainly still wanted. I will treat Appearing like Appeared and let the normal path continue: close the tool and hand the URL on. Any other non-Appeared state keeps the current meaning, the screen went away, so the file is still deleted. I prefer this to two alternatives the code suggests. One is to block Done until the slide-in finishes. The other is to defer exportDidFinish until viewDidAppear. Both add state and timing hooks. Dismissing mid-slide is something the presentation machinery probably already handles by finishing the slide first, and that needs confirming in the navigation and present code. A short comment will record why Appearing counts as still shown.

Edge cases come next. Disappearing, and a screen that never appeared, must still discard the movie. The existing tests that close the tool from elsewhere should cover that, and I will check they still pass. A dismiss that arrives during Appearing must not run the completion callback twice, and it must not leave the navigation stack wedged. The test counts calls to guard against the first.

To test this without relying on how fast a real export runs, the ProbeTool test helper needs a way to make the export finish synchronously. I will add an instantExport switch and override exportVideo. With the switch on, the override reserves a path through VideoEditorSession::reserveRandomFilePath, copies the source movie there, and calls exportDidFinish directly, the way a finished export would. With the switch off, it defers to the base implementation, so the other tests are unchanged. This keeps the test deterministic and fast.

Animations are usually disabled in these tests, so the test turns them on with setAnimationsEnabled, wrapped in an RAII guard so the old setting comes back afterwards. It presents a full-screen navigation controller with animation and asserts the tool is in Appearing. It presses Return, which should start exporting, and waits for the export to end. It also checks the tool had not reached Appeared yet, so the test really covers the race.

The test then pins down the intended outcome. The completion callback runs exactly once, the handed-on URL loads as a readable asset, and the tool closes. If the tool is somehow still open, triggering cancelItem should close it, which covers the "dead buttons" symptom.